A file made only of the shortest possible records, one byte followed by a line end, must read correctly whatever part size the line file is split into. A part of n bytes can hold the starts of (n + 1) / 2 such records, and every row grouped while lines are counted has to fit. Line numbers and statuses must come out right for odd part sizes too.

Counting with `LineFile::count` already groups the rows it meets, and `group` then fills the columns. I expect the room set aside per part for those rows to be sized from the part's byte count. If that sizing rounds down, for example to n / 2, then a part whose first and last bytes both begin records holds one start more than there is room for. With two-byte records this happens on every other part whenever n is odd. I need to check how the capacity is computed and make it cover (n + 1) / 2, the true upper bound, instead of adding special cases later on. Whatever that code's state turns out to be, a test should settle it.

The test writes 5000 alternating "x\n" and "y\n" records and runs count and group with two threads. It uses part sizes of 1, 3 and 4095. All three are odd, so the rounding matters. Size 1 is the degenerate case, where alternate parts contain one start or none, and 4095 spreads many records across parts. It checks that `records()` is 5000, that every line number equals its index plus one, and that every status matches the first row. Filling the line column with -7 beforehand makes any row that was dropped or left unwritten show up.